The formatting in the save-path helpers is uneven. A continuation line in the temporary-file name is mis-indented, and the config-folder ternary is wrapped awkwardly across three lines. Bring these in line with the project's formatter output so diffs stay clean and reviews stay focused on real changes.

This is purely a whitespace and line-wrapping cleanup, and behaviour must not change. In WriteFileNoReplace, the std::to_string(entropy() % 1000000U) continuation inside the temporary path expression sits two columns off from where the formatter aligns it. I'll move it to match the opening of the fs::path argument. In DefaultSaveFolder, the configFolder initializer picks XDG_CONFIG_HOME when it is set and non-empty, and otherwise falls back to homeFolder/.config. It is split over three lines with deep alignment. With the wider column limit, the whole conditional fits on one continuation line after the assignment.

I'm not changing any logic. The condition still reads config != nullptr && *config != 0, with the same operands and the same precedence. The same reflow applies in at least one other file, where SavedDepthName is joined onto one line. That points to a formatter run across the project, so other files probably need a look too. No test changes are needed. Existing save-path tests should pass unchanged, and a clean build confirms nothing else moved.